The application never gets to answer Apple events. On macOS, clicking the Dock icon with no window open does nothing, even though the program wants that reopen event so it can show its converter window again. Tests also cannot deliver such an event and check the answer.

Right now this file only registers, returns and releases the application object. Nothing in the framework ever calls Event_HandleAppleEvent, so an application's override of it is dead code. On macOS the Dock click comes in as an activation of the application, and a watcher in the runtime will turn it into a "aevt"/"rapp" event. That watcher and the test hook both need one entry point. I'll put that entry point here, beside _GetAppObject, as internal::RaiseAppleEvent.

The function returns False when there is no application object. It traces "AppleEvent <class> <ID>" to match the other trace entries, converts the class and ID to String, and passes a default AppleEvent. The call goes through RaiseEvent<bool> with false as the fallback, so an exception in the handler is handled like any other event and does not escape into the Qt loop.

testing::SendAppleEvent just forwards to it. A test should check three things: the trace line, the handler's returned value, and False with no application.